Writing a schedule record can leave that record corrupted if the process is killed or the machine loses power at the wrong moment. A record is overwritten in place, and one that crosses a page boundary can end up holding half of the old text and half of the new. The schedule file must always hold either the old record or the new one, never a mix. Callers, failure reporting (the system's reason as ErrorReportText) and the rule that a write targets an existing record or the first one after the end should all stay as they are.

WriteScheduleRecord pads the text to kRecordLength, encodes it as Windows-1252 and writes it with one pwrite at offset (n - 1) * kRecordLength, followed by fdatasync. A short write is reported as ENOSPC and a failed one as errno. fdatasync only makes the write durable. It does not make it atomic. When a record straddles a page boundary, the copy into the file happens in two steps, and a kill or power cut between them leaves a torn record. Keeping the in-place pwrite and adding per-record checksums would change the file format and would still lose the old record. Any in-place write has the same weakness. So I rebuild the whole file in memory and hand it to FileWrite::replace with m_path. I still need to confirm that it writes a sibling file, syncs it and renames it over the original, and that m_path holds the store's path. The files are probably small, since slots only go up to 999, so rewriting everything on each write should be cheap.

To build the new contents I fstat the open descriptor and pread in a loop, retrying on EINTR and stopping early at end of file, then truncate the buffer to what was actually read. If the record lies past the end, the buffer is padded with zero bytes up to it. That matches what pwrite past the end produced before.

After the rename, m_fd still points at the old inode and would read stale data, so I open the path again and close the old handle. If that open fails, I keep no handle at all and save errno before calling close, so the reported error is the open's. If replace itself fails, it sets the error and m_fd stays untouched. Tests should cover: a page-straddling record reads back correctly; a write at the first slot past the end extends the file; later reads through ReadScheduleRecord see the new data; and a failed replace leaves the old file readable. The header comment needs to describe the new guarantee.